The login tests check far more than the login behaviour a user sees. The failure test walks through every refusal wording and every malformed answer shape, and it asserts the exact log line for each one. The success test also checks a log sentence. A separate test covers empty username or password fields. As a result the file is long and hard to read, and rewording a log message breaks tests that have nothing to do with the dialogs. I want a lean set of login tests. Each kind of failure should be shown once, by the dialog the user gets and by nothing being stored.

Today `FailuresShowTheirDialogAndStoreNothing` runs a large case table. It has three refusal texts and HTTP 401 and 302 answers. It has a connection error, an over-size error, and an empty body. It has an HTML body, a top-level array, an Id that is an object or a boolean, and a FileServers that is a string or holds a null. It has a numeric Token, a numeric StatusMessage, and `manyServers`. For each case the loop clears `rig.log.lines`, checks the dialog, and then works out the expected log line with a nested ternary. That ternary picks "Response code: …" for every case whose message is not "Login Failed.", a special text for `[1]`, or a prefix for the other shape errors, and a second conditional puts "Error: " plus the transport error in its place when there is one. The success test also asserts "The login answer has no Id: nothing was stored". `AnEmptyFieldAsksForBothWithoutARequest` checks the dialog for each half-empty pair and that no request went out.

The trouble is that the log assertions tie the tests to wording that is not part of the user-facing contract. The ternary also encodes how log messages are built, which makes each case hard to follow. Many rows go down the same path: all the wrongly shaped answers end in "Login Failed!" / "Login Failed.". So they add length without adding much confidence.

I'd rather drop the log assertions outright than tidy the ternary into a per-case column. A column would still pin log text, and that is the brittleness I want gone. For the table I keep one row per distinct outcome. The incorrect-password refusal covers a refusal with its own message. The 401 covers an HTTP failure and the connection error covers a transport failure. The HTML body covers "Connection Failed" and the numeric Token covers a wrongly typed field. `manyServers` stays as well. With the log gone the loop body is a single EXPECT_EQ, so the braces and the `rig.log.lines.clear()` go. The same applies to the Id-less loop in the success test. `expectUntouched(rig)` still closes the failure test. The success test still ends by showing that `patientId` stays "9007199254740993" after the Id-less answers.

There are edge cases to keep in mind. Dropping the locked and verification rows means nothing here pins the branch where a refusal message other than the incorrect-password one gets "Login unsuccessful." as its second line. I should check whether another test covers that before letting it go. The same goes for the empty-field test, whose real point is that no request is sent. I need to look for other coverage before removing it, perhaps in the end-to-end login. Once no assertion here reads `rig.log`, I should also check whether `LoginRig` still needs its log for anything else in this file.

What the remaining tests should pin down is this. Each kept failure shows exactly its dialog title and message. No settings key, including `keys::loggedIn`, is written after any of them. The percent-encoded form test and the success test keep their stored keys and types. An answer without an Id yields "Login unsuccessful." twice and leaves the earlier patient id in place.